smconvert should leave, beside each converted record, a machine-readable description of what the source files state. Today downstream tools have to dig through the record files and K-NET headers again. The description should give the station code and position, the event's origin time and the record's start time in UTC (K-NET files state JST), the magnitude, the epicentral distance, each component with its source channel, and the source file names. It should sit next to a full-rate copy of the samples. A six-file KiK-net set should land in separate surface and borehole folders whatever order the files are given in.

This test file runs the smconvert binary end to end and checks honest outcomes, such as a wrong --format being named. Nothing here yet checks the JSON description that smconvert will write for each record, and nothing checks how a KiK-net set is split. The other tools rely on what smconvert leaves behind. smmetrics will report whether its samples come "from full_rate.f64" or "from record files", and the smbatch flatfile gets a samples_from column. So the conversion output is now a contract, and it needs a test at this level.

I'll parse the output with nlohmann::json rather than searching the text, so field order and formatting don't make the test fragile. For the K-NET AOM006 set I want to pin the schema tag "smproc-record/1", the station code, and a latitude of exactly 41.1976, because a value copied from the header should not drift through a float round trip. The time conversion is the easiest thing to get wrong. The header says 2018/01/24 19:51:00 JST, so the origin must come out as 2018-01-24T10:51:00Z and the record start as 10:51:40Z. Magnitude should be 6.2.

For the epicentral distance I won't hard-code the tool's output. I'll work it out independently in the test: 1.5028 degrees of longitude scaled by the cosine of about 41.1° latitude, and 0.1976 degrees of latitude, at 111.195 km per degree, combined with std::hypot. That comes to about 127.8 km. A tolerance of 0.2 km allows for a great-circle formula in the tool against my flat approximation, while still catching a swapped axis or a missing cosine.

I'll also pin that the third component is UD with source channel "U-D" and that the first source file is AOM0061801241951.NS. Those show that the channels are mapped and not just renamed by position. The full-rate copy should be 3 × 11400 doubles, 8 bytes each. That ties it to the 11400 samples per component that smmetrics already reads from the record files.

The KiK-net case covers ordering. NGNH351106302345 has NS1/EW1/UD1 and NS2/EW2/UD2 files. I'll feed them in one order and then in reverse. Both runs must exit 0 and produce NGNH35.surface and NGNH35.borehole, each with its own description whose station location says which sensor it is. If the folder were chosen by the first file seen, or the two sensors were mixed, one of the two orders would fail. Each pass gets its own ScratchDir so the first run's output can't satisfy the second.

I need cmath for cos and hypot, and the json header; the test target probably also needs nlohmann linked, which I still have to check. The smmetrics and smbatch tests change alongside this, for the new husid.csv, the GM spectra rows and the samples_from reporting. So these tests fix only what smconvert must write and leave the consumers to their own tests.